Whenever the handheld's contacts store turns out to be made anew since the last docking, syncing always reports an error that the store is missing and that what was added on the handheld since then is gone. That is wrong and alarming after a full handheld reset, or after the person removed a damaged store because the desktop told them to. Those cases should get a plain informative log line. The error should stay only for a store that went missing on its own.

Today, in GetGroupwareRecords, once m_bStoreRemade is set (either JudgeStore says the store is First while another store was known, or the join by guesses sets it), the code always builds m_strStoreLine as an "Error:" message and logs it. The person cannot tell a lost store from one they chose to lose. Two facts separate the cases. The handheld's mailbox generation changes with a reset, because a reset makes every file anew. And the desktop may have advised removal of a store the handheld reported as damaged.

I plan to branch on a small pure classifier, WhyStoreRemade. It takes the mailbox generation recorded with the last store (m_qwMailboxBefore), the one docking now (m_steps.DockedMailboxGeneration()), and m_bRemovalAdvised, and returns Reset, AsAdvised or Lost. Keeping this out of the sync class makes it easy to test row by row.

The edge cases it must get right:
- A mailbox generation of 0 means unknown, because the mail part did not run. So Reset requires both generations to be nonzero and different.
- A reset wins over advice.
- Advice with unknown mailboxes is AsAdvised.
- Anything else is Lost.

Only Lost sets m_strStoreLine; the other two cases just log. For this to work, the store record has to keep the mailbox generation and the advised-removal generation as new lines in ZVContacts.lst. ForgetStore must clear the advice, but keep the mailbox until the next docking notes its own.

Tests should pin down the classifier's table and the round-trip of the new record lines.